When `vorla up` registers with the edge and the edge's answer turns out to be unusable, the node is left registered on the edge. That happens when the answer is refused on checking, or when no tunnel can be built from it. Nothing takes that registration back, so stale nodes pile up. Any `up` that fails after the registration was answered should deregister using the token the edge gave, and should still fail with its own error. A refused deregistration should be reported. Separately, an overlay that overlaps a network the host already uses on another link should be named clearly, including which link holds it and what range they share.

Today `vorla up` posts to /v1/register and then runs the answer through `check_registration_answer`. If that throws, the command exits with the refusal. The state file keeps no node_id and no server_peer, and the test in this file confirms this. The edge, though, saw the register as its last request. It has issued a node id and a bearer token, and nothing ever uses them to undo the registration. The same gap probably covers later failures: a hub key that doesn't decode, an endpoint that doesn't resolve, and a tunnel that can't be brought up.

The fix I want is for every failure after the answer to send a DELETE to /v1/nodes/<id>, authorised with "Bearer <token>" from the answer. This happens before the original error goes back to the user. If that DELETE itself fails, the user should be told, but the exit is still the original error. A failed cleanup must not mask why `up` failed. I'd rather put this in one place that wraps everything after registration than add a call at each throw site. The failures come from several layers (answer checking, key decoding, endpoint resolution, the device driver), and one wrapper can't miss any of them.

The second piece is the overlay clash. An overlay laid over a LAN the host already uses breaks routing in confusing ways, and the message should say exactly what clashes. I'll add `overlay_over_host_network(overlay, tunnel_ip, interface, networks)`. It walks the host's IPv4 networks, meaning each address's network plus each route. It skips the tunnel's own link, since after a re-run the wgvorla address and route naturally sit on the overlay. Two CIDRs overlap only when the wider one holds the narrower one's base address, and the shared range is then the narrower one. The text names the host network, then either "the network of <link>'s address <addr>" or "a route through <link>", then what they share. It appends "the tunnel address X among them" only when the shared range holds the tunnel IP. So an overlay of 10.0.0.0/8 over a 10.55.0.0/24 LAN reports that they share the LAN, with no mention of the tunnel address, because 10.0.0.2 lies outside it. Link names get control characters escaped, since they come from the kernel. The function takes the list as a parameter, so it is testable without netlink, and the driver gets a separate host_ipv4_networks that does the dump.

Edge cases need care. A malformed overlay yields nothing rather than throwing, because checking the answer already rejects it. A tunnel IP that doesn't parse just drops the "among them" clause. The networks are tried in order and the first overlap wins. Loopback at 127.0.0.0/8 never overlaps the private overlays, so it can stay in the list. The same overlay on a different interface name must be reported against wgvorla's address, which shows that the skip is by link name and not by range.

The tests in this file get small builders: `address_on` masks the host bits to get the network and keeps the full CIDR, and `route_through` carries no address. A table then covers both halves of a LAN, an overlay wider than the LAN, a route narrower and wider than the overlay, adjacent networks that don't overlap, and the tunnel's own link.

The existing hostile-answer test changes its expectation. The register is now second to last, and the last request is DELETE /v1/nodes/id-1 carrying "Bearer node-token". Elsewhere, an integration test should cover tunnel-stage failures and a DELETE that returns 500. That test probably needs a way to run `up` without CAP_NET_ADMIN, so that no link on the host changes.